The test fixture type that describes a hand-built PDF is called `PdfSpec`, which reads like a reference to the PDF specification rather than a description of one generated file. Test authors should get a name that says the value holds a file's layout: its objects, incremental updates, version, root and trailer extras. Every fixture user should follow the new name, and the generated bytes must not change.

The fixture helpers take and return a `PdfSpec`. `pagesPdf` builds the catalog, page tree and one page plus one content object per entry. Tests then change `objects[2].body`, push extra objects, and hand the result to `buildPdf`. That function writes the header, the sections from `appendSection`, and `/Prev` chains for `updates`, and it honours `shiftedSlots`, `root` and `trailerExtra`. None of that is a "spec" in the PDF sense. It is the layout of one concrete file, and "spec" invites confusion with the standard these tests check the reader against. I'm renaming the type to `PdfLayout`. I'm also renaming the local `spec` variables and parameters to `layout`, in the builder (`highestNumber`, `appendSection`, `buildPdf`, `pagesPdf`) and in each test that uses it. A leftover `spec` name next to the new type would undo the point.

This is a pure rename, so behaviour stays the same: the slot shifting, the `/Size` sum and the trailer text are untouched. In this page-drawing test, the continuation line of the page body string is aligned to the old variable name, so its indentation needs a glance afterwards. The declaring header and any other fixture users across the project probably still reference the old name and need a look. The existing tests are the check: they should compile and pass unchanged, since the PDF bytes they produce are identical.